The test for a plugin that fails to load for a cause outside its file accepts the refusal text wherever "Can't load plugin" appears, even as the very first words. It should require that something comes before that phrase and that the cause words are matched literally.

For each case, the loop makes the library load fail with `c.error`, asks, and reads `refusal()`. Today it checks only that `text.Find("Can't load plugin")` is not -1, so a message that opens with that phrase passes as well. The refusal is meant to carry something before the phrase, probably the context of what was being loaded. Requiring `Find` to return a value greater than 0 expresses "present and not at the start" in one assertion, and -1 still fails.

The cause check builds " ! (" + `c.words` + ")" and looks it up with `vbString::Find`. I am not sure how `Find` treats that punctuation. Converting with `std::string(text.c_str()).find(words)` and comparing against `npos` gives a plain literal substring match. That way the assertion depends only on the message, not on `Find`. The strip and page checks that follow stay unchanged. What the test has to pin down is that the phrase is not the leading text and that the exact cause words appear for every error case.